The main window holds a lot of behaviour that no test reaches. It decides when Save asks before overwriting, and what a declined answer means. It works out whether an opened, dropped or argument path is a folder or a frame file. It keeps the remembered preferences and builds the circle finder. It also decides when the number box should take focus.

Stepping past either end of the numbers should show that on the status line. Load should look grey while a file is read.

All of this should be settled by the session, so that tests can cover it and the window only shows the result.

Today FrameSession gets its suggestions from a std::function that FormMain installs, wrapping a CircleFinder it creates lazily. Saving is split in two. PlanSave returns either a SavePlan or a Notice, and the window asks the user in between. It then calls Save(plan) or DeclineSave(plan). OpenFrame takes a folder and number that the window has already split out of a path. Preferences live partly in the session, as a suggestionsOn_ flag, and partly in FormMain: the last folder opened, the zoom, and the RestoreSettings and RememberSettings pair. Refused sets a selectNumberBox flag on CommandResult for the window to act on. When Step finds no next number it simply returns an empty result, so the session records nothing the status line could report.

I want the session to take the decisions and the window to supply only what needs a person or a screen. The suggester becomes an interface pointer passed to the constructor, and a null pointer means nothing is ever suggested. SuggestFor then unwraps the Suggestion's circle. The question before saving becomes an AskUser callback. Save plans, asks, records a decline in declined_, and then writes through a private Write. With that in place SaveAndStep fits naturally. It saves only when the editor allows it, and when it saves, it steps only if that save was done. A declined or failed save therefore leaves the frame where it is. PlanSave also checks SaveEnabled itself and returns a plain CommandResult, not a bare Notice.

I could keep the two-step save and simply add tests that drive it. But then the rule about when to ask and what declining means would still be written twice, once in the tests and once in the window. A callback keeps the rule in one place. The same reasoning applies to ShowNow for the reading state. The session sets reading_, calls showReading so the window can repaint Load grey, reads, and clears the flag before looking at the outcome. A failed read then never leaves it stuck on.

Open now takes the full path and asks TargetOfPath to classify it. A refusal returns an error and does not touch the folder. Otherwise the folder goes into preferences_.lastFolder and is switched to. A plain folder ends there as done, and a frame file goes on to load. Preferences become one Settings value. RestorePreferences runs the suggestions setting through SetSuggestionsOn and then adopts the whole value, and ToggleSuggestions flips it. Focus becomes a FocusRequest with a serial that Refused bumps, so the view carries out each request once and never repeats an old one. The selectNumberBox field leaves CommandResult, and with it the third initialiser everywhere one is built. Pointer input goes through CheckedPointer before reaching the editor. It probably drops coordinates the editor cannot use, such as non-finite ones, and I still need to confirm its exact rule. Stepping with no next number records noStep_, which Status reports and ForgetOneShotFacts clears.

Other code has to follow. FormMain is built around a session and a SettingsStore it is handed, and loses RestoreSettings, Suggest and its finder. Something outside it must now own the CircleFinder behind the Suggester interface. Store reads now pass nullptr as a third argument, so FrameStore's Read signature needs checking.

The tests should pin down several things. A scripted suggester is only consulted while suggestions are on, and it receives the followed circle as the prior when stepping. A declined overwrite writes nothing and shows up as declined. SaveAndStep does not step after a declined save. Open on a bad path keeps the folder, on a folder loads nothing, and on a frame file records lastFolder. A refused load raises the focus serial by exactly one. Stepping past the end reports noStep. Pointer coordinates such as NaN or infinity leave the editor untouched.